Every control pass rewrites each fan's curve memory, copying the whole curve preset even when nothing about the curve has changed. This runs for every fan on every pass, so a steady system does needless copying, and probably allocation, all the time. The control loop should do only the work that the situation calls for. Fan behaviour must stay exactly as it is today: the same ramping and hysteresis, the same restart after a curve is edited, and full speed when no temperature can be read.

Today followCurve looks up the fan's entry in curves_ and picks a starting state. If the stored preset has the same id and compares equal, it reuses the stored state. If the id matches but the contents differ, it calls startingAt from the stored percent. Otherwise, if the fan's RPM reading is finite, it starts from the fan's RPM position within its range. Then, on both branches, it calls insert_or_assign with a fresh CurveMemory that holds a full copy of the preset. Without a temperature it stores startingAt(100) and returns f.maxRPM. With one it stores the result of respond and returns speedAt. So the copy happens on every pass, even in the common case where the curve is unchanged.

I will compute the "same curve" test once, as a flag, before anything else. When the flag holds, I write only the new state into the existing entry. The full insert_or_assign stays only for a new fan or an edited curve. To avoid two separate write paths, I fold the missing-temperature case into the same flow. The state becomes either respond(...) or startingAt(100). The return still gives maxRPM when there is no temperature and speedAt otherwise, so callers see identical results. I considered holding a pointer or shared handle to the caller's preset instead of a copy. But the equality check needs a stable snapshot to detect edits, and I can't vouch for the lifetime of the caller's object, so a copy made only on change is the simpler choice. The operator== comparison still runs on every pass. That reads the preset without building a new one.

Tests should pin down that behaviour is unchanged. Repeated passes with an identical preset must keep ramping from the stored state. Editing the preset under the same id must restart from the previous percent, and the new preset must then be the one remembered. Losing the temperature must give maxRPM and leave the state at 100, so the fan ramps down once readings return. A fan seen for the first time must start from its RPM fraction.